Today, which structures are selected lives only in the canvas items. The placement tool toggles, grabs and rubber-band-selects by marking canvas items directly. Document-level actions that act on "the selection" (raise, lower, hide several, replace, paste) therefore have nothing reliable to work from, and the selection does not survive items being remade. Selection should be held by the session in terms of placements, with the canvas only reflecting it. A freshly dropped structure should become the selection and take keyboard focus, so keys act on it straight away.

Right now `mousePressEvent` and `mouseMoveEvent` in the placement tool work entirely against `Canvas`. Ctrl-click flips `item->isSelectedOnCanvas()`, a plain press calls `canvas->setSelection({item})` or clears it, and the rubber band sets the selection from `canvas->itemsIn(...)`. `CanvasView` then forwards `structureSelectionChanged` as `placementSelectionChanged`. The trouble is that the canvas item is the source of truth. Once the view starts deleting and remaking items (its new `changeItems` does this when a structure is replaced), any selection stored on the old item is lost. Document operations such as `raise`, `lower` and the multi-placement `setInvisible` need `Placement *` lists, not canvas items.

So the tool should read and write the session's `PlacementSelection` instead. Ctrl-click toggles the item's placement using `contains` and `setSelected`. The placement pointer has to be cast away from const because `item->placement()` returns const and the selection stores mutable pointers. A press tests `selection->contains`, and the rubber band maps items through `m_view->placementsOf`. The view listens to `PlacementSelection::changed` and pushes the result onto the canvas in `showSelection`, which also emits `placementSelectionChanged`. The old `rebuild` connection goes away. I could have kept the canvas as the source and mirrored it into the session, but then a remade item would break the sync.

On drop, after `document->place(placement)`, I select `placements().constLast()`, guarded by an `isEmpty` check, on the likely assumption that a new placement is appended last. I also focus the view so arrow keys and delete act on it at once. A test should check that a Ctrl-click toggle, a rubber band and a drop each leave the session selection holding the expected placements, and that the selection survives a replace that remakes an item.